When a group of queued sections finishes, or when the group's leader drops a request whose context has already ended, every section still waiting in the queue is woken up. Most of them find nothing has changed for them and go back to sleep. With many sections queued this becomes a thundering herd on the queue's lock. Only the sections that were actually answered and the next leader should wake. Behaviour should stay the same otherwise, including under ThreadSanitizer builds.

Today SectionGroup has a single changed_ condition variable. Every waiter in Await sleeps on it with mu_ held. Take, Finish and HandOnLocked all call NotifyAll on it. Take does it once at the end if it marked any ended entry done. Finish does it after answering its group. HandOnLocked does it after setting the new front's lead. So a group's end wakes every section still waiting in queue_, not only the ones whose done or lead flag changed. Each of them re-takes mu_ just to re-check and sleep again.

The state that matters is per entry, so I want the wakeup to be per entry too. I'll give each Entry its own CondVar, signalled under mu_ only when that entry becomes done or is handed the lead. Await waits on e.changed and keeps both the TSan wall-clock branch and the steady-clock branch. Take notifies each ended entry as it marks it done. Finish notifies each group member it answers. HandOnLocked notifies only queue_.front(). Exactly one thread waits on each entry, so NotifyOne is enough.

Since the wait is on e.changed, its own entry, a timed-out waiter that returns still leaves no one else depending on a broadcast. Notifying under the lock keeps the entry alive until the waiter sees done. A test should check that finishing a group wakes its members and the next leader. It should also check that ended requests are answered promptly, and that queued sections are not spuriously woken.